The designer's options, page and report editor dialogs each define their own identical helpers for creating named line edits and check boxes. Tests and scripts find these widgets by object name. The helpers should live in one shared place so the naming behaves the same in every dialog and there is only one copy to maintain.

Today TzdOptionsEditor, TzdPageEditorForm and TzdReportEditorForm each start their constructors with local edit and check lambdas. These build a QLineEdit or a QCheckBox with a parent and give it an object name through QString::fromLatin1. The three copies are the same, except that the page editor's edit captures this and never uses it. The shared dialog helpers module already holds SampleBox and okCancelRow, so I'll add namedEdit and namedCheck there, inside the zd::dlg namespace. That needs a QCheckBox forward declaration in the header and an include of QCheckBox in the source.

In each constructor I bind edit and check as const function pointers to the new free functions. This keeps every call site as it is and avoids touching the many widget creations. The combo lambda stays local for now. The signatures match the old lambdas, so parents, names and captions pass through unchanged. A test should find each widget by its object name through findChild and confirm the caption on the check boxes.